The random GUI walk wastes its steps and reports things that are not faults. It clicks menu-bar buttons that hang in their own menu loop. It cannot name picture-only buttons. It wanders off to any open window instead of the one just opened, and a window's lone button takes most of the clicks. It treats any command as ending the Cancel check, even ones that store nothing. Saved replays break when a window's controls shift order. Blank differences in files saved in the other units, and the known issues 49 and 50, show up as new breaches. I want walks that explore realistically, replay reliably, and only flag real regressions, plus a way to see per-step timing (KORVELT_WALK_VERBOSE).

Today the button finder takes every QAbstractButton in a window. That includes the menu bar's own buttons and tool buttons that carry a menu. Clicking these opens a menu in its own event loop, which stalls the step. The menu kind already reaches the same items, so I will filter these out in the finder rather than teach the actor to dismiss the menu. Labels come straight from text(), which is empty for a picture button, and that leaves the log and replay with nothing to match on. I will fall back to the accessible name and then the tooltip, which is what a screen reader would say, and use the same fallback for ClickLabel.

Window choice in randomStep is uniform over UsableWindows(), but a user goes on in the window they just opened. I will keep shownOrder_, a list of QPointer in the order windows first appear. Each step it gets pruned of dead or no longer usable windows. Two steps in three take its last entry and the rest pick at random. endSession must clear it, and the header needs the member. Kind weighting currently ignores how many targets a kind has, so a dialog with one button and few other controls hands most clicks to that button. I will multiply each weight by the target count, capped at five. To map the chosen slot back to its kind without storing pointers, I will give every kind an entry, with weight zero when it has nothing. Then index i is kActions[i]. A zero-weight slot is skipped naturally, because r >= 0 always holds.

The Cancel check currently invalidates a window's snapshot after any step whose kind does not keep the draft. A button that only toggles or navigates then hides a real Cancel leak. I will keep the snapshot valid unless the caption looks like it stores by design: Save, Update, Delete, Convert, Execute, Run, Exit, Retrieve, or a caption starting with OK. An empty caption counts as storing, to stay conservative when I cannot tell. This is a word heuristic. Captions that store under other words will still need a look.

Replay reads the step's index and fails if the window's list has shifted. When the index is out of range, or the label at that index differs from the recorded one, I will search by the cleaned label instead. An empty recorded label keeps an in-range index as given.

The round-trip check compares saved bytes exactly. A file saved in the other units goes through a converting writer whose blank runs differ in a few lines, so I will collapse runs of spaces on both sides before comparing. This could hide a real column shift, but the other fields still have to match. The known-fault table holds only a placeholder. I will list issue 49's lost climate-zone letter, saves that Open refuses (issues 49 and 50), and the dead end after the source, tabular, peak and monthly result windows and saveoutform, matched by the step's window prefix.

For diagnosis, KORVELT_WALK_VERBOSE will print each replay step's elapsed milliseconds, whether it was offered, and the message boxes it met. Beside this, the replay test gains delta-debugging minimisation under KORVELT_WALK_MINIMISE. Tests should pin down that a recorded replay still runs after a control is reordered, that no menu-bar button is ever a target, and that the listed issues no longer appear as new breaches.